The benchmark program measures reader memory, conversion, download, picture import, DIY history and the GIF import. It has nothing for video, now that Import Video and gyrolume-cli can cut a span of a video into a picture every 0.1 s. We want a figure for how fast that cutting runs, in pictures per second of wall time, on a realistic 1280 x 720 H.264 video with ordinary keyframe spacing. We also want to run it alone with "gyrolume-bench video", the same way "gyrolume-bench gif" runs only the GIF figures, so a change to the cutter can be measured quickly.

Right now main() treats one argument as a special case. If argv[1] is "gif", it skips the reader, conversion, download, picture-import and DIY-history benchmarks. It then always runs benchGifTick and benchGifImportMemory. A second filter word does not fit that single negated comparison. I'll read the argument once into a QByteArray `only`, empty when there is no single argument. The general figures run when `only` is empty. The GIF pair runs when it is empty or "gif", and the video figure runs when it is empty or "video". With no argument, everything runs as before, plus the new figure. Any other single word now runs nothing, where before it ran everything. That seems acceptable for a developer tool, but I'll note it.

The new benchVideoCut needs a video to cut. I'll have the test support's TestVideo::makeH264 write a 36 s, 30 fps, 1280 x 720 file into a QTemporaryDir. The comment should say this relies on ffmpeg using x264's default keyframe interval of 250 frames. That matters because frameAt seeks precisely, and seeks that land far from a keyframe are the expensive part. Then I open a VideoCutter and take VideoMarks::marks(5000, 35000). That is a 30 s span stepped every 100 ms with both ends included, so the same times Import Video and the CLI use.

I time only the frameAt loop and call report with pictures per second under "video_cut_30s_1280x720_h264". Leaving out open() and file creation keeps the number about cutting alone. The window converts on other threads anyway, so the cut rate is the figure that matters. Comparing an in-process cut against whole CLI runs, as cliPeakMegabytes does for memory, would mix in decoding start-up and writing.

There are three ways to fail: ffmpeg is missing, the video does not open, or frameAt returns anything but Ok at some mark. Each one prints a line to stderr naming the step or the millisecond, and returns without reporting. A missing encoder on a build machine then gives no bogus figure, and the other benchmarks still run. The bench target also has to link the videocutter source and libVLC and include the testvideo support; that build wiring still needs checking.